On X11 desktops with no compositing manager, the capture overlay shows solid black wherever it should be translucent. The user can't see the desktop they are trying to select from. Without a compositor, the overlay should still look like the dimmed desktop underneath, the same as it does when a compositor is running.

Today OverlayView's paintEvent paints nothing outside screen mode. In screen mode it fills with a veil of black at veilOpacity() and strokes the accent border. That only works when something blends the translucent panel with the desktop. Without a compositor, the X server gives the panel no backdrop, so the transparent areas come out black. Since nothing blends the panel, I'll give the view the picture of the display taken before the panel appears, and paint it opaque at the bottom of paintEvent. Everything else, including the veil and border in screen mode, stays on top. The QPainter therefore has to open before the mode check, so the image is drawn in every mode.

The view only holds the image. It needs a setter that calls update(), so a late arrival repaints, and a null image must paint nothing so composited setups behave exactly as they do now. The controller has to take the snapshot, set it, and clear it when a panel is retired, so a stale frame never shows on the next showing. Tests should pin down two things: the rendered picture shows the snapshot beneath the veil, and a null snapshot leaves the output as it is today.